Two error cases in clx are unhelpful. When `clx gregorian` gets a Julian Date that is finite but has no calendar date (for example 2305447.4, 4000000 or 1e308), it prints only "Bad Date!". The message should name the command and the JD that failed. Also, `clx series --units` with a negative count such as -2 should be rejected with a one-line usage error that names the option and the bad value.

Today the gregorian command turns a non-number or non-finite JD into a UsageError. When TryJulianToGregorian fails it writes only kBadDateText plus a newline and returns 1. A user scripting many conversions cannot tell which input failed. I will keep the exit code 1 and the kBadDateText wording so that the message is still recognisable. I will prefix it with "clx gregorian: " and append " JD <input> has no date on the calendar". I will echo the JD as the user typed it (jd_), not the parsed double, so that "1e308" comes back verbatim.

The series command already rejects a units value of 0 with a UsageError, but only when the frequency uses units. It accepts negative values, and a user could read those as counting backwards. I will add a separate check that throws a UsageError for any units_ below zero and formats the value into the message. Both tests need to pin down the behaviour. The out-of-range JD test should add 1e308 and expect the new exact text for every input. The usage-error table should add a "--units -2" row that expects "--units: -2" in the message and exit code 2.